The board simulator can only start with a healthy motor. Nothing lets me bring it up with a stop switch already pressed or with the motor stalled, so the tools' handling of those faults can't be exercised against it without real hardware. I want command-line switches to start the simulator with the left switch pressed, the right switch pressed, or the motor stalled. These should behave as on the board: a switch stops the motor only where SWITCH_MODE enables it, and a stalled motor stands still. The simulator should also report its version like the other tools do.

Today main() parses --pace, --unfilled, --drop-every and --stats-every. When --unfilled is set, it reaches into the model through server.withModel with a lambda that sets the reply filling. There is no way to put the model into a fault state from the command line. There is also no version option. The test harness can only ask about help or a bad period, not what build it is talking to.

The model side now offers setStopSwitches(left, right) and setStalled(bool). They set SWITCH_STATUS and DRIVER_STATUS_FLAGS and replan the motion. rampSettings() only honours a pressed switch where SWITCH_MODE enables it, so I don't need to re-implement that rule in the tool. I'll note it in a comment beside the options so the help text doesn't overpromise. I'll add three plain flags: --stop-left, --stop-right and --stall. One option taking a list of faults is possible, but separate flags read better and match the existing --pace and --unfilled style.

Rather than one withModel call per flag, I'll fold everything into a single lambda that captures the parser by reference. withModel is probably synchronised around the model, so one call keeps the setup in one place. I'll call setStopSwitches and setStalled unconditionally with the flags' values. Passing false is harmless, because it clears bits that start clear. The cost is two extra replans, one in each setter, which are cheap. Both switches can be pressed at once, and I'll allow that, since the model takes each side independently. For the version, I'll set the application version from KRV836_VERSION and add parser.addVersionOption(). That macro probably comes from the build, and I need to check that this target defines it. The header comment should mention the new start states.

Two tests should pin this down. The first runs --version and expects exactly "krv836-boardsim " followed by KRV836_VERSION. The second starts with --stop-left and --stall, reads back SWITCH_STATUS as SwitchLeftActive and DRIVER_STATUS_FLAGS as DriverStall, then writes V_MAX and X_TARGET. After a short wait, X_ACTUAL and V_ACTUAL should both still read 0, showing that a stalled motor does not take up the move.